The band vocabulary (Band, BandSet, BandCount, BandBit, BandName) is declared as part of the tracker, so spot-level code and the UI reach into tracker for what is really a property of a spot. Band should be a spot-level concept that everyone refers to from there.

Today the pipeline's LineResult holds an optional Band for a spot, and SpotPipeline's SetAlarmFrom and AlarmFrom pass a Band through to the CloudTracker. All of these resolve Band unqualified inside the tracker namespace. The band header is moving under spot, and its names are moving into the spot namespace. That means these uses no longer resolve, so they must name spot::Band. The tracker settings, BandWatch, the region choice, the agreement code and the UI's SpotRow and SpotListModel all change the same way. I qualify every use explicitly rather than add a using-declaration to the tracker namespace. A using-declaration would keep the old spelling alive and hide where the type really lives.

The change to this file is only a matter of names. Defaults such as OtherBand and the forwarding to Tracker keep the same behaviour. The include that brings in Band here probably needs a look to make sure it picks up the spot header. The main thing to check is a clean build across every target. Beyond that, the existing tests for alarm bands and spot bands should pass unchanged.